Several sources around backups, planning and their tests don't match the project's formatting rules. Some lines run past the agreed width. Others are wrapped earlier than the rules call for. One file ends with an extra blank line. The result is noisy diffs and reformatting churn whenever someone touches these files, including the backup header that declares `Respaldo`, `FuncionRenombrar`, `aplicar_cambios` and `restaurar_respaldo`. I want these files to look exactly as the formatter would leave them, with no change to behaviour, signatures or default arguments.

The backup header declares the `Respaldo` struct with trailing comments on its fields, the `FuncionRenombrar` alias over `std::function`, and the `aplicar_cambios` and `restaurar_respaldo` declarations, whose renaming parameter defaults to `renombrar_sistema`. Some of these lines are wider than the configured column limit. The alias is split where the formatter wouldn't split it. The same drift shows up elsewhere. The test fixture's `actualizar`, `arbol_perfil` and the `v1`/`v2` content tables are too long. The `Esquema<Respaldo>` registry and the `movimientos` call in `restaurar_respaldo` are too long as well. The lambda in `calcular_plan` goes the other way: it is wrapped more than needed. The backup implementation also ends with a stray blank line. No logic is wrong here, only layout.

I'd rather run the formatter, probably with the project's existing settings, over each affected file than hand-wrap the long lines. Hand edits tend to reintroduce the inconsistency the next time someone formats, and the formatter both shortens long lines and rejoins over-wrapped ones like the lambda. One visible side effect is that the `fecha` comment in `Respaldo` stops lining up with the comments on `agregados` and `guardados`. The uncommented `estadoAnterior` line separates it from the other comments, so I accept the formatter's choice rather than fight it with manual spacing or formatter-off markers. I also need to make sure every split keeps parameter order, the `renombrar_sistema` defaults and the `if`-with-initializer in `actualizar` exactly as they are. Only whitespace and line breaks should move.

No new test is needed, since nothing observable changes. What matters is that the existing backup and planning tests still compile and pass unchanged. A formatter dry run over the touched files should report nothing left to fix. It's probably worth checking whether other files in the tree drift the same way.